When a GIFT `$CATEGORY:` path contains a segment made only of blanks or control characters, such as NULs or a tab between slashes, the imported question gets an empty level in its category. Such segments name nothing and should simply be dropped. That way "Физика/…/Оптика" becomes just Физика → Оптика.

In GiftItems::category the path is split into names, and each name is cleaned and checked for encodability. A name built only of blanks or control characters probably cleans down to an empty QString. That empty string still sits in m_category, so the question's category list gets a hollow level between real ones. I could check for emptiness inside the per-name loop, but a single m_category.removeAll(QString()) after the loop is simpler. It sits next to the existing bad-name and replacement handling and catches every way a name can end up empty. The CharactersReplaced note logic stays as it is. I should still confirm that the cleaning step really turns NUL-only and tab-only names into empty strings, not into replacement characters.

The test feeds a path with two NULs in one segment and a tab in the next, between "Физика" and "Оптика". It then checks that exactly one question is imported and that its category is precisely { "Физика", "Оптика" }, pinning that both kinds of blank segment vanish without disturbing the order.